Several sources in the viewer no longer match the project's formatter. The display-surface tests, the viewer and grid tests, and the surface rendering code have lines past the column limit. Their trailing comments are aligned by hand, and some tables are packed in ways the formatter would not produce. As a result, any edit that runs the formatter also pulls in unrelated whitespace churn, which hides the real change in review. These files should be brought to exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test file for the display surface has grown by hand. Some statements run on well past the column limit: a pixel fill loop written on one line in noiseImage, assertions with long streamed messages, RenderFitted and RenderFramed calls with QString::fromStdString paths, and SCOPED_TRACE messages. The case tables have trailing comments lined up by eye. Several of these columns were pushed out by one long entry, such as the "a plain copy" row. The pans table in the high-zoom panning test is packed irregularly across three ragged rows.

None of this is a bug. The problem is that the files are not stable under the formatter. Whoever next touches one of them and formats on save gets dozens of unrelated hunks. The neighbouring files share the same drift: the FakeHost and Viewer fixture, the stretch and shift helpers in the surface renderer, and the thumbnail grid rig. That is why I want to fix them all together, in one pass that changes only whitespace and line breaks.

I will run the formatter over each file and take its output as is, rather than wrapping lines by hand to taste. Hand-wrapping would just create a new private style that the next formatter run undoes. The cost is that a few tables come out looking odd. In the zoom step table, the formatter bin-packs two kZoomUnset entries onto one line. The pans array becomes a two-column grid. Comment columns get realigned to the widest commented entry, or detached where an uncommented long row breaks the run. I could protect those tables with formatter-off markers or force one entry per line with trailing-comma tricks. However, that adds noise of its own and invites exceptions to spread. Readability barely changes, so accepting the tool's layout is the better trade.

The places I need to watch are those where reformatting could touch meaning. The streamed gtest messages after ASSERT_EQ and EXPECT_EQ must stay attached to the same assertion once wrapped. The PartsOfEveryDibDepth loop over a braced list of QPoints must keep the same elements in the same order. In the renderer, the if/else-if chain in holdPart's place lambda gets split onto separate lines. I must confirm that the braces-free bodies still bind to the same conditions. Likewise, the wrapped condition in RenderFitted must still guard the same reset of rendered. The string literal with the embedded PNG signature bytes must survive the wrap intact.

Beyond these files, other sources may have drifted as well. They still need a look with the same tool, but I will keep this pass limited to reformatting. I will not mix in any logic edits, so the whole change can be reviewed as whitespace-only. Viewing it while ignoring whitespace should leave almost nothing.

No new test is called for, because behaviour must not move. What pins this down is that the build succeeds and the existing suites for zoom, placement, RenderFitted, RenderFramed, the viewer and the thumbnail grid keep checking exactly the same cases, with the same expected values, the same case counts and the same pans. A second formatter run over the touched files should then produce no changes, which shows the files are stable.